The flags that record whether a channel, bank or other record has a name must follow its text exactly. A name whose only visible character is in the last position of its field must still set the flag, and an empty name must clear it. Today's test never checks that edge case.

TextPresentBitsFollowTheText walks a table of record kinds. Each case gives the index, text field, field length, byte and bit of its present flag. For each case it unpacks once, sets "NAME", commits and expects the bit set, then sets "" and expects it clear. That covers a name at the start of the field, but not the boundary where an off-by-one in the scan of the padded field would hide the character. Such a scan might stop one short, or test only the leading character. A name of length − 1 spaces followed by "X" probes that boundary. I still need to look at how Commit decides the flag for each kind.

I'll loop over three names: "NAME", the last-only name, and the empty string. Each gets a fresh Unpack so every commit starts from the stored record. The expected bit is derived as "any non-space character", which also treats all-space padding as no name. Using EXPECT_EQ with the kind and the quoted name in the message shows which field and which name failed.